Exporting the input list truncates the chosen list file in place before anything new is written. If the disk fills or the write fails partway, the old list is lost. If the list's name is a hard or symbolic link to another file, that other file is overwritten too. An export should replace the list file as a whole. A failed export should leave the old list exactly as it was. A link at that name should be replaced, and the file it pointed to should stay untouched. No stray files should be left behind.

Right now export_worker opens list_file as a std::ofstream with trunc. It writes the UTF-8 byte order mark and then each entry's path followed by CRLF, and it checks the stream only after close. Truncation happens at open, so a write failure leaves an empty or partial file. Opening through the name also follows a symlink and writes into whatever inode a hard link shares. In both cases another file gets clobbered. In the failure case written is reset to 0, but the damage to the file is already done.

I want to write the new list whole beside the old one and put it in place only at the end. The project's platform layer has a file replacement helper with begin, write and commit, which the report writing probably uses too. I'll use it instead of hand-rolling a temp name here. Earlier tests elsewhere suggest that a temp name beside the target can itself be a planted link or pipe, so that helper is the place for that care. The loop checks each write and stops on failure. If begin or the BOM write fails, nothing is written. If commit fails, written becomes 0. When the user stops the export, the entries written before the stop still get committed, which matches how the export behaves today.

The test covers three cases. In the full-disk case, set up with a write limit of 0, progress.count must be 0 and out.lst must still hold the old list. For a hard link and a symlink at out.lst, the export succeeds, out.lst gets the new content, and other.lst keeps its old bytes. In every case the folder holds only a.gif, other.lst and out.lst, with no leftover temporary file.